The range of valid favourite-button numbers is written out by hand in several places (the settings choices, the stored-value check, the favourite launcher). They can drift apart when a favourite is added. I want one shared definition of which stored numbers are favourites, so every user agrees and any other value is treated as none.

Today the Favourite enum ends at FavouritePipelocating = 5. Its comment ties the numbers to what screens report through MainMenu::setCurrentVisibleDlgNum. Callers repeat the bounds in their own ways. The selection dialog loops num from 0 while num <= 5 and accepts a stored favourite only in 0..5. FavouriteButton::execFavouriteFunction compares against FavouriteScreenshot and FavouritePipelocating. The screens are also dropping their setCurrentVisibleDlgNum calls. PressureSensor, for instance, was reporting FavouritePipelocating. So the comment should instead describe the numbers as each measurement screen's index in the main window's table of screens. Whether that table matches these values still needs a look.

I'll add a trailing count enumerator and a constexpr predicate, rather than comparing against the last named value. That way, adding a favourite moves the bound automatically, and the predicate can be used in a static_assert. Because the count is a constant, the launcher can assert that its log-line table has exactly one line per favourite. Negative values and anything at or past the count are rejected, so a bad stored setting falls back to the default, FavouriteLevelmeasurement. A test should pin -1 and the count as false, and every value from FavouriteScreenshot up to the last one as true.